The source files no longer follow one consistent layout. Trailing comments use different spacing, some lines run wider than the rest of the code, and short functions and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. I want the code, including this header's element-load messages and status enum, brought to a single uniform format. No behaviour and no user-visible message text may change.

In this header the `ElementFileStatus` enum has two spaces before its trailing comments, where the house style uses one. The three long message constants (`ELEMENT_FILE_MISSING`, `ELEMENT_FILE_CORRUPT` and `ELEMENT_AGE_WARNING`) are wrapped by breaking after the `=` and indenting the literal, with line lengths that no longer fit the narrower limit the rest of the project is moving to. I'll put each initializer on the declaration line and continue it as adjacent string literals aligned under the first. The reformat has to be applied everywhere at once so the style stays consistent, so the element update code, its tests and the document class get the same treatment: rewrapped calls and literals, single-space comments, short case labels folded onto one line, and one-line function bodies expanded.

The main risk is in the string splits. Adjacent literals concatenate, so each split must fall inside a run of text, never across a `\n` or `\r\n` escape or the `%i` placeholder, and no space may be lost or duplicated at a seam. The corrupt-file message keeps its double space after "Error -". The age warning must still hold exactly one `%i`. The tests compare message text by prefix and suffix, so they should pass unchanged. Apart from rebuilding, I'd verify that the concatenated constants are byte-identical to what they are now.